The window benchmarks no longer fit how the program is put together. The program's state and platform types have moved into the base layer. Window logic such as table refill now lives in controllers, outside the widgets, and sorting is a plain data function. The benchmark that builds all ten windows with a 1000-station database, and the one that times a table refill after a sort, still use the old assembly and entry points. They need to measure the same things through the current structure, so that start-up and refill costs stay comparable.

Today the benchmark builds the windows by constructing a ProgramWindows from the state and platform. It includes the old app-level program_state, program_windows, random_source and ui_platform headers. The refill benchmark sorts with ::Sortuj(*state, key) and then calls baza.WypelnijTabele() on the main window widget. Those pieces have been reorganised. The program is now a Program that owns a set of controllers reached through logic(). ProgramState comes from the base layer. Sorting is SortStations over the station array and count, and the table refill belongs to the main controller. So the file no longer matches what it calls, and it has to follow.

For construction I use Program and call logic().create(), not program.start(). In the test fixture and main(), start() is used. Here I want only the cost of building the windows, as the benchmark's comment says, and I probably should not show the main window inside the timed loop. The refill setup already sizes and shows the table itself. browseSizedTable takes the Program and gets TBaza through program.Baza(). Sorting stays between PauseTiming and ResumeTiming and passes state->Stacje and state->LiczbaStacji, with the same rotating key over 1 to 32. The timed part is the controller's WypelnijTabele, plus a viewport repaint when range(0) is nonzero. That keeps the numbers comparable with earlier runs.

The headers shrink to controllers, program, main_window, station_table_view, base program_state and the data headers. The setup's platform object presumably now has the new Platform type, which I still need to check. There is no separate test. The check is that both benchmarks build, and that the refill still repaints at 737 x 307 and 1382 x 432 as the comment describes.